The model generator reads a rule's single head atom in several places by indexing the layout's per-rule table directly with the rule's index. `onRuleBodyFalse` even does the lookup twice on one path. Every handler repeats the indexing expression, so the code is noisy and easy to get wrong. Give the engine one clear way to ask for a rule's sole head, without changing behaviour.

Today `onRuleBodyFalse` indexes `layout.soleHead[size_t(ruleIndex(r))]` in two places. The first is inside the branch where `soleTrueHead(r) != 0`, to pick the atom whose support drops. The second is at the end, to choose between `loseSupport` on one atom and a loop over `headAtoms(r)`. `onRuleHeadTrue` indexes it twice as well, once for the test and once in the assert. The class already computes a rule's position from its address for `headAtoms`. I will add a `soleHeadOf(r)` accessor beside it. It returns the stored head atom, or -1 when the head does not have exactly one atom. The handlers then call it instead of reaching into the layout.

In `onRuleBodyFalse` I read the value once, at the top, into a local `sole`. Both later uses share it. Nothing between those two points writes `soleHead`, so hoisting the read keeps the behaviour the same. The `sole >= 0 ? sole : headAtoms(r)[soleTrueHead(r) - 1]` choice stays as it is. `onRuleHeadTrue` binds the value in an if-initializer, so the assert checks the same value as the condition. I will also reword the `soleHead` comment in the layout header so it says plainly why the table exists. The existing tests on body-false and head-true handling should pass unchanged. They are worth covering for both single-head and multi-head rules, so that the -1 path still loops over every head atom.